Both main windows, the input form and the help window (Form2), set themselves up the same way. Each sets its object name, caption, icon and a fixed border with minimise and close buttons but no maximise button. Each builds a single menu in the desktop's own font, sizes itself to its content and centres on the primary screen. Today every window carries its own copy of that setup, and the copies have already drifted: only the help window gives its menu bar the desktop's colours. I want the shared window setup to live in one place, so both windows look and behave alike and future windows can't drift.

In Form2's constructor, the setup repeats what Form1 does almost line for line. It sets the object name "Form2", a caption built from kWebAddress, applicationIcon() and the same set of window flags. Later it gives menuBar() a default QFont and a palette taken from QGuiApplication::palette(). It builds menu "menue1" with actions "menue11" and "menue12", one by one. Finally it sets the layout's size constraint to QLayout::SetFixedSize, calls adjustSize() and moves the window to the centre of the primary screen's available geometry, if there is a screen. Form1 does the same, except that its buildMenu never sets the palette. That mismatch is the drift I want to end.

I'll put the shared pieces next to boldArial in the look module: setUpWindow, fixSizeAndCentre, addMenu and addMenuItem. The look header only needs forward declarations of QAction, QMainWindow and QMenu. Form2 then calls them and keeps only what is its own: the caption text, the bold Arial 9 font, the cyan palette, the help text and its two slots. Its includes shrink to QAction, QMenu and QPlainTextEdit, because QGuiApplication, QLayout, QMenuBar and QScreen are now used only inside the look module. A base window class would also remove the duplication, but both forms are plain QMainWindow subclasses with different constructors. Free functions taking a QMainWindow reference are the lighter fit.

There are a few edge cases to keep. The move must stay behind the null check on primaryScreen(), for platforms without a screen. fixSizeAndCentre has to run after the menu and central widget exist, because adjustSize() measures them. In Form2 it still comes right before Text1->setFocus(). addMenu always names the menu "menue1", which matches both windows today because each has exactly one menu. The palette call in it sets Window to the colour it already has, so it is close to a no-op. Still, Form1 now gets it too, which is the intended alignment.

A test should build Form2 on the offscreen platform. It should check the object name, the caption, that the maximise flag is absent, that the size is fixed, and that the actions named "menue11" and "menue12" exist under "menue1" with the right captions. Triggering them should still reach menue11_Click and menue12_Click. The same checks on Form1 would guard against the two windows drifting apart again.